The version-maintenance commands (listing versions, deleting by marks, by date, or down to a count) are handed a bare data-folder path and find the folder again from it. The import lock is likewise taken from a bare root path. So what maintenance acts on may differ from the data root the run opened at startup: a folder swapped for another user's link can be met mid-operation rather than when the run reaches its data. Maintenance should work from the data root the run opened, and the lock should be taken on that root. All user-facing messages should stay exactly as they are now.

These maintenance tests build `import::MaintenanceEnvironment` from the `data` path, a dialogs fake and a busy callback. The member processes in the permission tests pass `{data, member, {}}` the same way. `store::ImportLock` is constructed from `root` as a path. Store and platform helpers (`readFile`, `writeFileAtomic`, `writeTableFile`, `ZjistiVerze`) take plain `fs::path`. The refusal of a data folder replaced by another user's link is checked by calling `store::reachDataFolder(data)` and catching `platform::FileError`.

The production side is moving. The environment now carries the opened places of the data root, not a path. `ImportLock` takes the root as an already-held folder. File helpers take a `platform::Location`, not a raw path. The tests have to follow, so I am rewriting the fixture and every call site, not the logic they check. `store::testing::heldOpen` is already used here for `ZapisSeznamKU`, so the lock tests can reuse it. The environment gets the opened places of `root` in the fixture and in each forked member, and of `emptyRoot` in the empty-store case.

I considered keeping a path overload in the environment for tests' convenience. But that would leave the tests exercising a route production no longer takes. I would also lose what the link test is really about: that the refusal comes from the places the run opened. So that test now asks `env.places->data()` and expects the same `FileError` text where `reachDataFolder` was called before. The environment is a member built before `SetUp` creates the territory folders. In the link test, `data` is renamed and replaced after construction and the refusal is still expected from `places->data()`. So reaching the data folder is probably deferred until first use. I should confirm that in the places code rather than assume it.

The empty-store case needs care. Before, `root / "empty"` was passed directly as the data folder. Now the environment wants a root, with the data folder under it. So I make `emptyRoot / "data"` under `tmp.path()` and open places from `emptyRoot`. It sits beside the fixture's root rather than inside it, probably so the two roots stay apart. The expectations stay the same: `load` succeeds, both lists are empty, and the repeat prompt behaves as before. For locks, the member processes open the same `import.lock`. The message still names `(root / "import.lock").string()`, so building the lock from a held root must not change the file's location or name.

The path-taking helpers become `velan::platform::Location(...)` around the same paths. I keep the paths themselves unchanged so the message checks still compare against `data.string() + "/SeznamKU.txt"`. The case where a folder named `SeznamKU.txt` holds a `keep` file must still report the failure and leave `keep` reading "x". Other test files in the same suite (import site, staged store, build-store maintenance) need the same wrapping and the shared testing support include.

What the tests pin down stays the same. Listing and deleting by marks must give the exact Czech messages. Nothing may be deleted while another run holds the lock. A link standing in for a territory folder, or a folder the user may not read, must fail every deletion and leave the files below it untouched. `busy` must return to 0. Members in the group-of-two setup must report refusal or completion the same way. If any of these messages shifts, the new opening route has changed behaviour and must be looked at, not re-baselined.